The hostile-script tests measure peak memory with their own private copy of the /proc reading code, and so do the hostile image-file tests, in a slightly different form. If the peak cannot be reset or read, the script tests' value can come out negative and the "stays under 64 MB" check passes anyway. Nothing stops a runaway script from filling the machine before the check runs. I want one shared way to measure a peak rise that caps the address space while it runs, and tests that fail when the measurement itself fails, not only when the limit is exceeded.

Today the script test builds a PeakMemory object that writes "5" to /proc/self/clear_refs without checking the write, records VmRSS through StatusKb, and later subtracts that from VmHWM. StatusKb returns -1 when the field is missing. A failed reset or an unreadable status file can therefore give a meaningless or negative number, and EXPECT_LT against kPeakLimitKb happily accepts a negative one. The measured window is also loose: it runs from the object's construction to the final check, so the macro lookup and the I(16) read fall inside it. The image-file tests already have a better helper, PeakRiseKB, which checks the reset and caps RLIMIT_AS at 512 MB above the current VmSize while the load runs. It lives only in that test file.

I will move that helper into the shared test utilities and declare it in their header, with <functional> included there. It keeps the same shape, taking a callable and returning the rise in KB. One difference is that it returns -1 when the reset fails instead of raising a gtest expectation, so the utilities stay free of gtest assertions. Each caller then treats a negative result as a failure by checking rise >= 0 && rise < limit and printing the rise. The image test drops its local StatusKB, PeakRiseKB and <sys/resource.h>, and uses the two-sided check. The script test drops StatusKb, PeakMemory and <fstream>. I still need to confirm that script_test_util.h pulls in the shared header that declares the helper.

In the two script tests, StartGame and the two HandleGameScripts calls go inside the lambda. In the include test, the EXPECT_EQ(game->current, nullptr) check that sits between them goes inside too. Setting gScriptRunTimeLimit, the ConsoleCapture, the console message check, the GetMacroScript check and the I(16) check stay outside. One edge case: an ASSERT_EQ inside the lambda only returns from the lambda, so the test goes on after a failed StartGame. The later checks will probably fail as well, which seems acceptable. The address-space cap also matters here, because a script that loops on itself should now fail inside the window instead of exhausting memory.

The tests should pin down that a run within the budget yields a rise that is non-negative and under 64 MB. They should also show that a measurement that cannot be taken is reported as a failure, with the rise printed in the message.